Deleting a file from the file list's long-press menu removes it at once, with no question. A slip of the finger loses a track for good. Delete should ask "Delete <name> ?" first, and only a Yes should remove the file and drop it from the list.

Today MDel_Click in FileBrowserPresenter goes straight to form.closeAllFiles() and then fs::remove on menuFile_. Overwriting a file already asks through platform.dialogs.messageBox, so deleting, which cannot be undone, should ask the same way. I put a Yes/No question with MessageIcon::Question in front, showing only the filename, not the full path. Any answer other than Yes goes through Mcan_Click, the same path as cancelling the menu, so the menu state is cleared and nothing is closed or removed.

In the presenter test I queue No and check three things: exactly one message appears, its text is "Delete track.trk ?", and the file still exists. Then I queue Yes, long-press again, and check that the file is gone and File1 lists only tour.log. The Qt window test also has to answer the real QMessageBox. Otherwise its delete step would block on the modal dialog, so a timer clicks Yes.